The grid decides from a cell's text alone whether to treat it as HTML or rich text, based on EnableHTML. An application cannot mark certain cells as literal, for example user data that happens to contain tags or an RTF header. Those cells get parsed, measured, edited, hinted, copied and sorted as markup. Users need a per-cell way to have such text shown and handled exactly as typed, through a plain-text query event on the grid.

At present every place that cares about markup calls CellTextKind(text, EnableHTML) or IsRichCellText(text, EnableHTML) directly. That covers drawing in DrawCellText, measuring in GetCellTextSize, auto-sizing, edit text, hints, hit tests, copying, plain text and sorting. The answer depends only on the text and a grid-wide flag, so no cell can opt out. I'll add an OnIsPlainTextCell event, wrapped by IsPlainTextCell(col, row) with the same pattern as IsPasswordCell. I'll also add a single textKindAt(col, row, text) that returns 0 when the cell is plain. It asks the event only when the text would otherwise be of kind 1 or 2, so ordinary cells don't pay for a callback. Routing every caller through one helper keeps drawing and measuring consistent, and that matters: if the painter and the size calculation disagree, autosize and hint-on-overflow break.

In GetCellTextSize I compute the kind once and reuse it for the rich branch and the HTML flag, instead of classifying twice. SelectionToText also strips tags when the text contains "</" and CopyHTMLTagsToClipboard is off. That branch needs its own IsPlainTextCell guard, because it doesn't go through the kind. Tests should check three things for a plain-flagged cell with tags or RTF: it measures as literal text, copies unchanged, and reads back unchanged from GetEditText and GetCellPlainText.